Creating pins from a differential pair and removing the pins connected to one both carry their own copy of the same logic. Each one checks that the pair has two signals, runs a visitor over each half, and raises the same kind of data-layer error if a half is refused. Only the visitor, the error code and the message differ. Keeping two copies means a fix to one can easily miss the other. I want a single shared piece of logic that both operations use, with no change in behaviour: same error codes (503 and 504), same messages, same all-or-nothing undo.

Today both `Impl::createPinsFromDiffPair` and `Impl::removePinsConnectedToDiffPair` run a lambda under `runDirect`. Each lambda defines a local `fail` that builds a `CNOLDataLayerError` from a code, a message with `DL::LBL_DIFFPAIR` appended, `DL::LBL_PIN`, `m_location`, `DL::SEVERITY_ERROR` and `false`. It throws that error if `signals.size() < 2`. It then walks `signals[0]` and `signals[1]`, building a fresh visitor for each, calling `acceptVoyager`, and throwing if `result()` is false. The create side uses `CCreateSlotFromSignal(type, owner, *this)` with 503 and `MSG_CANNOT_CONNECT`. The remove side uses `CRemovePinConnectedToSignal(instance, *this)` with 504 and `MSG_CANNOT_DISCONNECT`. Everything else is word for word the same.

I'll pull this into a helper in the anonymous namespace, next to the visitor classes. It will be a template on the visitor type and take the signals, a factory for the visitor, the error code, the message and the path. I'm using a factory rather than passing one visitor in because each half needs a fresh visitor: `result()` reflects one visit, and reusing a visitor could carry state from the first signal into the second. I'm taking the factory as a `std::function<Visitor()>`, which needs `<functional>`. Because a lambda can't deduce `Visitor` through `std::function`, callers must name the visitor type explicitly; I accept that, since it also makes each call read clearly. A plain template parameter for the factory would work too, but the explicit form documents what gets built. Returning the visitor by value from the factory needs the visitor to be movable or to benefit from copy elision. Both visitors hold a reference member (`m_impl`), so they can't be assigned, but they can still be returned by value, and guaranteed elision covers the prvalue.

The helper only throws; it leaves undo to the caller. That stays correct because both call sites still run inside `runDirect(..., true)`, so an exception thrown partway through, after the first half succeeds, still rolls back the group. I'll keep the comment on the create path about "both halves or neither", since that is where the guarantee really comes from. The create path then carries on with its own definition checks after the helper returns. The remove path simply returns true.

Edge cases stay as they are. An empty or one-element `signals` throws before any visiting starts. More than two signals still only visits the first two. A refusal on the second half throws after the first half has already been changed, and the transaction relies on `runDirect` to undo it. The path argument stays `m_location`.

Tests should confirm that the error codes 503 and 504 and their message texts are unchanged for a pair with fewer than two signals. They should also check that a refusal on the second half leaves the model unchanged for both create and remove, and that the normal two-signal case creates or removes exactly the pins it did before.